The file list currently reports its folder exactly as it was pointed at. A trailing separator or ".." segments make the same folder appear under different spellings. The list should always report its folder in one absolute, normalized form, and the root should still read as "/".

My understanding is that the file list keeps whatever string is passed to setDirectory and hands it straight back from Directory(). When the same folder is spelled "pics/" or "pics/../pics", it then compares unequal to the plain form. Other code that matches folders by string, such as tree selection or the folder shown on the form, probably gets confused by this. The fix is to canonicalize the path inside setDirectory before storing it, so every caller gets the normalized form. The alternative is to clean paths at each call site, but that is easy to miss somewhere. I still need to check whether any caller already normalizes and would now do it twice.

The edge case that needs care is the root. Naively stripping a trailing separator would turn "/" into an empty string, so the root has to keep its single slash. I will write a data-driven test with three cases. Pointing at "/" must give "/". A folder with a trailing separator must come back without it. A path with ".." must resolve to the plain absolute folder. Each case also checks that setDirectory succeeds.